The cost benchmarks only measure a settled Off instance that is set up for exactly the block size it is later called with. Real hosts often announce a larger maximum block, such as 1024 frames, and then send shorter blocks. If the per-call cost of an idle Off instance depends on the announced maximum and not on the frames it processes, nothing here would show it. I want the cost suite to cover an Off instance set up for 1024-frame blocks but called with the usual shorter ones, so that this host behaviour is measured in every vector version.

Today `instance` builds each Rig with only `use64`, the host-bypass flag and `block`. The Rig hands that same `block` to `setupProcessing` as the maximum. So every case in this file, including `BM_CostOffSettled32` and the Automated variant, runs with announced size equal to called size. The Rig is being extended to take an optional `setupBlock`, where 0 means the same as `block`, and I want this file to be able to pass one through.

The cheapest route is to thread a `setupBlock` parameter, defaulting to 0, from `runScene` through `Scene` into `instance`, and from there into the Rig constructor. With the default of 0 every existing case keeps its present setup. Another route would be a separate helper or scene type just for this case. But then the material, the bank, the settling and the counters that `runScene` shares would be duplicated, and the numbers could drift apart from the other Off cases. The option could also live on `Scene` as a setter called after construction, but `setupProcessing` happens in the Rig constructor, so the value has to be there from the start.

The new case, `BM_CostOffSettled32SetUpFor1024`, sets up 32-bit samples for 1024 frames, with no editor, default source level and no automation. It is registered alongside the others, so `registerPerVectorVersion` gives it every vector version and the same block ranges. One edge case is a range that is itself 1024 or larger. There the setup is no longer a larger announced maximum, and I should check what the Rig or plug-in does if called with more frames than announced. That needs a look at the ranges `registerPerVectorVersion` applies. The header comment on the Off, settled cases also has to mention this third variant. The Masker path still calls `instance` for its source partner through its own code, and that call keeps the default setup, which is fine.

What the measurement should pin down is whether this case's per-sample cost matches `BM_CostOffSettled32` at equal called block sizes. A gap would point to work scaled by the setup size, such as buffers cleared or scanned to their capacity, and not to the frames actually processed. The per-call benchmarks in the other file, with setups of 64 against 1024 at 64 frames and the 64-instance session variant, look at the same question from the fixed-cost side. The result of this case should agree with theirs.